The fuzz target no longer compiles now that the program's database name and command-line switches are declared in the library base header. The harness keeps its own file-scope variable for the temporary database path under the same name, so every use of it becomes ambiguous. The fuzzer should build again and behave exactly as before: one private temporary database per process, removed at exit, and opened on each input.

Today the harness holds its temporary database path (the directory plus "/FUZZ", without ".MWD") in a std::string called databaseName inside an anonymous namespace. Setup fills it once, guarded by its emptiness, and registers RemoveFiles with atexit. ReadEverything passes it to DB_OpenDatabase, and LLVMFuzzerTestOneInput writes each input to that name plus ".MWD". The library base header now declares a global char databaseName[256]. Because the harness calls LB_SetMemoryBudget, it probably includes that header, so an unqualified databaseName finds both the global and the anonymous-namespace name, and lookup is ambiguous.

I cannot qualify my way out, because the anonymous-namespace variable has no name to qualify it with. I also do not want to switch to the global buffer. The harness should not share state with what the program fills from its command line, and tests reset that state, so an owned std::string stays independent. The simplest fix is to rename the harness variable to fuzzDatabase at all six uses: the declaration, RemoveFiles, Setup's guard and assignment, the open, and the file written. Nothing else in the harness changes. The check is that the fuzz target builds, runs a sample input through the open, and leaves no file or directory behind after exit.